Once the splash timer fires, the application should open real 9-grid and 15-grid windows instead of placeholders. The 9-grid should show first as the active child, with the version in the main caption. Closing a grid window mid-session should swap to the other kind rather than end it. Quitting should close both for good. Without this, the startup path never reaches playable grid windows.

The startup tests already cover the splash and the restart-needed path, ending before any window appears. What is missing is the step where `splash().onTimer1()` hands off to the grid windows. The application needs to own a nine-grid and a fifteen-grid window and expose them through `nineGrid()` and `fifteenGrid()`. Only the nine one should load and show at first, and the main window should treat it as the active child and carry the caption "Quorvel V1.02 ". The fifteen window should stay unloaded until it is needed, so it probably loads lazily the first time it is asked for.

The close behaviour is the subtle part. `Form_QueryUnload` on a grid window has to refuse the unload (return false) while the program is running, hide itself and show the other kind. That switch also sets `session().gridKindCode` to 5 and makes toolbar buttons 10 through 15 visible. I am keeping the "running versus quitting" state in the application instead of in each window, so that `mainWindow().Quit()` can mark the shutdown and then close both grids for real. The `aboutScripts` hook answers the About dialog that quitting brings up. The test should pin the initial load and show state, the swap with its side effects, and the final closing of both windows, with "quit" logged on the host.